Several sources have drifted from the project's clang-format style. In this file, the six accessor wrappers for the timestamp-response and M7M fields (date, serial and signer name) are each a single line that runs past the configured column limit. Elsewhere, statements are wrapped where they would fit on one line, or continuation lines are misaligned. The goal is for the formatter to leave every file untouched, so style checks pass and later changes stay free of whitespace noise. Behaviour and the exported C interface must not change.

Each of TSA_getdate, TSA_getserial, TSA_getSignerName, M7M_getdate, M7M_getserial and M7M_getSignerName is one return statement. It calls halvard::guarded with a null char pointer as the fallback and a lambda that forwards to tsrText or m7mText with one of the halvard::legacy selectors. Each statement sits on one line that is longer than the column limit. The logic is fine. Only the layout is wrong, so the fix is purely a formatting one.

I lay the code out the way the formatter would. The first argument stays on the return line. The lambda breaks onto a continuation line aligned with the first argument, one column after the opening parenthesis of guarded. I do not pull the lambda body onto its own lines, and I do not add a local variable to shorten the call. Either would be a manual style the formatter would undo or fight. I also do not touch the shorter wrappers around these, such as DIGEST_data or M7M_filename, unless the formatter asks for it.

The same formatter run reaches other files, and there the correction often goes the other way. A pinEncode wrapper, M7M_divide and WS_GetSession each become a single guarded call or a shorter two-line form. Some multi-line conditions are joined. A log::debug continuation is re-indented by one column. byteAt and the if/else in runProgram are expanded. An empty anonymous namespace collapses onto one line. That consistency is the point: the source should match what the tool produces, not anyone's taste. Nothing here changes tokens, so the existing tests should pass unchanged. The real check is that running clang-format over the tree reports nothing left to change, and that the exported symbols and their fallbacks stay the same.